The C++ sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Function braces sit on their own line. Long declarations are wrapped at different widths. The code should be brought into one consistent style throughout, so that future diffs show only real changes and review stays easy.

In the frmAlumno class header, the public and private specifiers sit at column zero. The QLineEdit member list breaks after txtEdad, even though more names would fit on the first line. The related test fixtures and the Controles source have the same pattern, and they also put every multi-line function's opening brace on its own line. This reads like an older style that was never applied consistently. The goal is uniform formatting, so I am reformatting the whole tree in one pass rather than hand-editing just this header. Access specifiers get a two-space indent, function opening braces move onto the signature line, and long declarations are packed up to the line limit before they wrap.

Nothing should change in meaning. The member list in frmAlumno keeps the same names in the same order. Only the break moves, to after txtCenCodigo. The same holds for the signatures in the tests and in Controles. To confirm this, the build has to succeed and the existing window tests must pass unchanged, with no new test needed. The Database include that is showing up in Controles should be checked on its own, because it is not a formatting change.